Save As lets the chosen file type override the name. Picking "JPEG Image" while the name ends in .bmp writes JPEG bytes into a .bmp file, and Skyloom then cannot open that file again. ".jpeg" is not recognised at all. Names with extensions Skyloom cannot write, such as .tga or .gif, are not cleanly refused. The name's extension should decide the format. The type should only choose 256 colours for .bmp or supply an extension for a bare name. Anything else should be refused with a clear message, without touching the old file. Read-only files must not be overwritten. Pictures should open by their content, so files already saved under the wrong name still load. The command-line renderer should follow the same rules.

Today Save As trusts the filter index over the typed name. The existing FileCommands test shows this: with `{Path("photo.bmp"), 0}` the file gets JPEG bytes starting FF D8. A later Open of photo.bmp leaves the old 6×5 picture in place and reports one error, because loading goes by extension and finds JPEG data where it expects BMP. The extension table also knows only `.jpg`: `ImageFileTypeFromName("x.jpeg")` returns Unknown. So the same picture can be saved under a name that Skyloom then refuses to read back.

I want one rule, applied in the window, in CDib's dispatch and in skyloom-render. An extension that has a writer (.bmp, .jpg, .jpeg, .png, in any case) decides the bytes. The type only refines ".bmp" to 256 colours, or gives a bare name its own extension. Any other extension is refused before anything is written. I will not try "fix the name to match the type" instead. That would silently save to a path the user never typed, and it could clobber a different file.

The refusal goes into `RefuseSave` on the app, built on `CSkyloomDoc::SaveFormatForName(path, nFormat)`. When that returns below zero, the message names .bmp, .jpg, .jpeg and .png and says nothing was written. The second check is a read-only file, whose message has to contain "read-only". The test says "by root either", so I will probably check the permission bits myself rather than rely on the open failing, since root can write regardless. Both checks must run before any write, so the old file stays byte for byte, the document stays modified, and its path name does not change.

Loading should sniff the first bytes: JPEG, PNG, BMP by signature, whatever the name. That rescues files that older versions put under a wrong name. TGA has no signature, so it loads only under a ".tga" name and only when nothing else matches. The dialogs need `*.jpeg` in the JPEG Image save filter and in the Open and Paste File filters. A plain Save of a .tga document must not write TGA. It should go through Save As and propose "two.bmp", leaving two.tga alone and the document modified. In skyloom-render, a `--format` that contradicts `-o` becomes a usage error that writes nothing. A bare output name takes `--format`, or 24-bit BMP without it.

Edge cases to keep in mind are "j.", with an empty extension, which is refused; "d.Jpeg" and "b.BMP" in mixed case; and a bare "g", which lands as g.jpg, g.bmp or g.png by type. For a bare name, a "-" entry is not a refusal: the name saves under the type's own extension, which another row covers, so those combinations are skipped. Recipes in a PNG named .jpg must still come through on open.

The FileCommands test changes to save type 1 under photo.jpg and expect JPEG. The block that opened photo.bmp and copied it to photo.jpg goes away. A new table-driven test runs every row against all four types. Each case uses a fresh folder holding a "precious" placeholder. A refusal must leave exactly one file, unchanged, and a message listing the types. A success must give the expected kind, the saved path as the document's name and a clean flag. A plain Save after deleting the file must rewrite the same kind, and the file must load again. The read-only case covers both Save and Save As. A second test opens jpeg.bmp, png.jpg and bmp.png and compares pixels and recipe step counts.